When an HTR model has a very long chain of segments, building the skeleton from it can overflow the call stack and crash, because every level of the hierarchy costs one nested call. Motion-capture data with thousands of chained bones should load like any other model. The joints need to come out in the same order as they do today: depth first, children in their listed order, each parent before its children, and each joint pointing at the right parent index. Callers that rely on that order for channel data must see no difference.

Right now AddSubtree recurses. For each segment it builds a SkeletonJoint with the name, the parent index it was given, the base translation, a rotation made from the base Euler angles, and the bone length. It appends the joint to skeleton.joints, records the segment in order, and then calls itself for each child with the new joint's index as that child's parent. TakeHeaderAndJoints calls it with parent -1 for every segment that has no parent. Recursion depth therefore equals the chain length, and a deep enough model exhausts the stack. Other code in the project is moving off recursion for the same reason, such as the scene walk and the BVH hierarchy writer, so this path should follow.

I'll replace the recursion with an explicit vector of pending pairs, each a segment and its parent index, seeded with the top segment and -1. Because the parent is stored with each pending entry, the caller no longer passes -1 and the signature drops that argument. To keep pre-order with children in their listed order, I push each segment's children in reverse, so the first child is popped first. The joint index is taken from skeleton.joints.size() just before the push, as it is now, so the parent indices still refer to joints already added. I looked at a breadth-first queue and rejected it, because it would reorder the joints and break anything that matches channels by position in order.

Edge cases: a segment with no children pushes nothing, and several roots each start their own walk in segment order, as before. A test should build a chain of many thousands of segments and check that it converts without crashing and that each joint's parent is the joint before it. It should also use a small branching tree to pin the exact order and the parent indices against the current recursive result.